Two things in the desktop session go unchecked today. On a lab PC's kiosk login there is no session bus, and nothing shows whether vexa, Tarvelin or the modal windows then go looking for a helper program by its name along the PATH. Such a start is unexpected on a locked-down machine and should not happen. Separately, when a burst of reminders fills a whole screen column and a technician clears the popups one after another, every close should be honoured. Each popup should end cleanly and free its slot, so the next burst finds the column empty.

The desktop session test starts our programs through `start`, which copies the environment, clears `VEXA_QUIT_AFTER_MS` and optionally sets `TARVELIN_DATA_DIR`. Whatever session bus the test machine happens to have is passed straight through. A kiosk login has none. A Qt program that finds no `DBUS_SESSION_BUS_ADDRESS` may try to autolaunch a bus, probably by running `dbus-launch` from the PATH. Nothing today would catch that, because the real program would simply run and succeed quietly.

I want to reproduce the kiosk condition inside `start` itself, so every existing test exercises it at no extra cost. When the program is `VEXA_PATH`, `TARVELIN_PATH` or `MODALWINDOWS_PATH`, I remove `DBUS_SESSION_BUS_ADDRESS`. I also put a `bin` folder in the test's temporary directory first on the PATH. That folder holds a `dbus-launch` shell script that appends its name and arguments to a notes file and exits 1. The failure exit mimics a missing bus rather than providing one. I write the script only when it does not exist yet, since `start` runs many times. It needs the owner-execute bit or the shell lookup would skip it.

A separate slot then reads the notes file and passes when the file is absent or empty. If it fails, the file's contents serve as the message, so the failure names what was run and with which arguments. I place this slot last in the slot list because it only means something after the earlier tests have started all three programs. The notes-file path lives in one small accessor, so the script and the check cannot drift apart. Intercepting only `dbus-launch` is narrower than trapping every name on the PATH, but it is the start that a missing bus provokes. Other names can be added to the same folder later.

The second need is the burst. It runs in the same session that the earlier tests set up: it requires `m_panel` and reuses the popup title. I take the round count from `TARVELIN_POPUP_ROUNDS` when that is positive and default to three, so a longer soak stays possible without editing the test. Each round resets a fresh `burst/vexa.ini` to `kPopups / ReminderSlots::Layers` rows. It then starts 25 vexa processes on that folder and waits up to 60 seconds until 25 windows named with the popup title exist. Next it closes each window through `m_x->close`, waiting 200 ms between closes. I keep the processes in a vector so all of them can be checked at the end.

The test should pin down several things after the last close. Within 2 seconds no popup window remains. Every process reaches `NotRunning` within 2 seconds and exits with code 0. Every slot in every layer and row reads `"0"` under the flag key. Repeating the round shows that freed slots really are reusable, and that a leftover flag or lingering process from one round does not spoil the next. The round's loop needs `<vector>` for the process list.

One edge case matters here. The windows list is captured when the count first reaches 25, and the closes iterate over that snapshot. A popup that re-created its window would therefore show up only in the final emptiness check, which is the right place for it to fail.